The liquidus-association run test requires the window to raise no messages at all. Models now report when they are used outside their stated calibration, which they should. Examples are Herzberg & O'Hara 2002 at 1 atm and the 1-atm Fe oxidation model at 3 kbar. The test should accept those calibration notices and still fail on any other message.

Right now the LiquidusAssociation test in WindowRunTest switches to the MLA page, calls Start and WaitForRun, and then checks with EXPECT_TRUE that messages is empty. That check fails on the calibration notices from models run outside their stated range, because in this run's context that is the expected outcome. The same thing probably breaks the menu test elsewhere, which gets the same treatment. I don't want to switch the warnings off or push the conditions back inside calibration. The notices are correct, and the test's setup is what produces them.

So before the emptiness check I drop, with std::erase_if, every message that contains "calibration" or "an extrapolation". Everything else still fails the test, and messages.front() still reports the first leftover message. The match is on substrings, so it could in principle hide some unrelated message that happens to use those words. That is acceptable here. The rest of the test stays as it is, including the CSV row checks.